Opening the budget plan system setup form, or moving through its adjustment routes, can build the tab 4 department tree before anyone opens tab 4. A listed step that shows its department forces the whole tree to load. That is slow and wasted work if the user never goes to tab 4. The tree should be read only when tab 4 is first shown, as the long lists of tabs 1 and 3 already are, and the step being shown should still end up with its department picked and its positions offered.

Today LoadDepartments builds the tree the first time it is needed. That happens when its panel opens, or when ReadAdjustStep has to know whether the step's department is a node. So just showing a step pulls in the full department read. The tab machinery already defers work: ReadTab gathers data for a tab, and ShowTabView applies it on currentChanged. Tabs 1 and 3 use it for their lists. I will route tab 4 through the same pair rather than add a separate lazy hook. ReadAdjustTab reads the departments with DeptPostData::ReadDepartments, under the tree's superiorRule and order. ShowAdjustTab hands them to deptTree_->LoadDepartments and sets departmentsLoaded_.

The step is the awkward part. If tab 4 is not current and the tree is not loaded, ReadAdjustStep returns a view marked as waiting. ShowAdjustStep then clears combo16_ and records stepWaiting_. On first show, ReadAdjustTab checks stepDept_ against the read rows and loads that department's positions. ShowAdjustTab then calls ShowStepPlace, split out of ShowAdjustStep, but only if the shown row's kSDeptCode still equals stepDept_. This guards against the selection having changed. stepWaiting_ is reset either way.

A test should check that the tree stays unread until tab 4 opens. It should also check that a step shown earlier gets its node selected and its positions filled. A department that is missing from the tree should leave no node selected.